Writing the compact VRML face and line sets is slow on large models. The index lists (coordIndex, normalIndex, texCoordIndex) are written one small output call at a time: a space, then an integer, then ",\n" at each polygon or segment end. These lists are often the largest part of the file. I want them written with much less per-index overhead. The text produced must not change at all: indices separated by spaces, one polygon or segment per line, ",\n" after each negative index.

Today CVRMLFile::PutIndexLines loops over the span. For each index it calls output.Put(' ') when the index does not start a line, then output.PutInteger(index), and output.Put(",\n") after any negative value. Each of those calls checks that the output is open and reserves room in the buffer. WriteCompactFaceSet uses this helper for coordIndex, for normalIndex when the normals are not laid out per polygon, and for uvIndex. WriteCompactLineSet uses it for coordIndex. So every index costs one to three buffered calls.

The fix is to move the routine into CTextOutput as PutIndexLines, where it can write straight into the buffer. It keeps a local write pointer and checks once per index that at least 16 bytes remain. That covers a space, a sign, ten digits and ",\n". When less room is left, it records `used`, flushes, and carries on. The -1 terminator, which is by far the most common negative value, gets its text copied whole. Keeping the helper in CVRMLFile is the other option the code suggests, but from there it cannot reach the buffer. The old method and its declaration in the header go, and the four call sites switch to output.PutIndexLines. The text output header needs <span>.

The edge cases are negatives other than -1, which must still end a line; INT32_MAX, the widest positive value; a -1 at the start of a line, which gets no leading space; and indices that straddle a buffer flush. A test should write a list that covers all of these many thousands of times, so that flushes land at varied offsets. It should then compare the file byte for byte with the expected text.